When a list is deleted with "recycle on delete" turned on, its items are put into the recycle bin in one write of the store file, and the list is taken off its bar in a second write. If the program is killed between the two writes, the items sit in the bin while the list still sits in its bar, and the user ends up with duplicates. Deleting a list together with recycling its items should be a single write of the store file, so a crash leaves either the old state or the new one.

Today the form's DelAllMenu1Click calls AddToRecycleBin, which runs its own storeIni.Update to put each row into the store::kRestoreList section with PutItem. Afterwards it calls DeleteList, which runs a second Update that deletes the bar key and, when one is present, the icon key. Each Update replaces the store file separately. That gap between two replacements is the whole problem. Reordering the calls would not close it either, because it would only swap which half survives a kill.

I will pull the section edit out of AddToRecycleBin into a helper that works on an IniDocument, so that both AddToRecycleBin and DeleteList can use it. DeleteList takes the rows to recycle, with an empty default so other callers keep working. Inside its single Update it puts the rows into the bin when there are any, then deletes the bar key and icon, and ORs the changed flags together. The form then builds the vector only when RecycleOnDelete is set and passes it in, and it no longer calls AddToRecycleBin. Erasing the list's own section lives in a different file, so it cannot be part of this write. The header comment should say that.

A test should count Replace calls on the store through a counting storage and expect exactly one. It should then check that the bar section is empty and that the bin holds the old entry followed by both new items. The item with an icon also gets its I- key. The list file should have no sections left.